The headless capture's views, powder and intersection scene preparations each repeat the same start-up steps. Each also reads the document's first frame before checking that any frame exists, so a document with no frames can crash. Each preparation should instead return cleanly when no tree view is available.

Today `PrepareViews`, `PreparePowder` and `PrepareIntersection` each repeat the same opening. They take the first document from `app_.Documents()`, get its frames with `FramesOf`, and cast `frames.front()->View()` to a `CKestrelView`. They then fetch `MainFrame()`, return if the cast gives null, and call `ExpandAll`. The null check comes after `frames.front()` is already used, so an empty frame list is undefined behaviour, not a quiet return. Patching the guard three times would keep the copies drifting apart. I would rather have one private helper that returns the document, frames, tree and main frame together. It sets the tree to null when there are no frames, and expands the tree when there is one.

The header needs forward declarations of `CChildFrame`, `CKestrelDoc`, `CKestrelView` and `CMainFrame`, plus `<vector>` for the frame list. Each caller keeps its early return on a null tree and binds `frames` by const reference to the helper's result. `PreparePowder` no longer needs a local `tree`. A test should pin down two cases: a document with no frames makes every preparation return without touching geometry, and the normal case still expands the tree.